When a file in the previewed folder changes, the thumbnail view rebuilds everything. It loses the scroll position and redraws thumbnails that have not changed. Large folders become slow, and users lose their place. The wanted behaviour: when the folder changes, keep the thumbnails of unchanged files, redraw only new or modified files, drop thumbnails of deleted files, and keep the view scrolled where it was, even if the tree selection has moved elsewhere.

Today BilderAnzeigen handles a rebuild in one pass. It fills VorschauNamen, computes the column count inline through VorschauSpalten, switches the buttons into Stop mode inline, then decodes and lays out every cell in list order. A folder-change notice probably runs the same full path. That throws away every thumbnail and resets the scroll bar. OrdnerStand already gives a listing of names with modification times, so I can compare the old and new states entry by entry. A pure helper, VorschauBehalten, returns the old index of each unchanged entry, or -1, and I can unit-test it on its own.

I split the build so the loop takes an arbitrary set of indices (ZellenBauen), factor out the start and end of a build (BauBeginnen, BauBeenden), and factor out Spalten and NamenSchrift. Then EintraegeErneuern can reuse kept labels, build only the missing ones, and call ZellenAnordnen to move the cells to their new grid positions and size the content so the scroll value survives. An insertion shifts the later cells by one. A test should tag the existing labels and then check: after a touch, only that cell is rebuilt, the scroll value stays at 400, and the tree path is unchanged.